The rules for what counts as a full-width character, a bracket, a colon or an invisible space are written out separately in several places: the field-name code, the duplicate-row keys, the value shapes and the text facts. The copies already disagree. One treats any Unicode opening punctuation as a bracket, another accepts only a short fixed list, and each folds full-width forms its own way. As a result, a label, a duplicate check and a value check can read the same typed text differently. These rules should have one definition that every part of the program shares.

Right now the field-name code keeps its own private helpers in an anonymous namespace. halfWidthCharacter maps U+FF01–U+FF5E down by 0xFEE0 and leaves every other character alone. isOpeningBracket and isClosingBracket go by QChar category, plus the angle brackets and 《》. isColon takes ':', '：', '=' and '＝'. The text facts code has a public isOpeningBracket of its own that uses a fixed string, and an isClosingMark that uses another fixed string. The duplicate key and plainText each repeat the full-width range test inline, and each adds U+3000 as a special case. So there are at least three ideas of what a bracket is and several ideas of what "half-width" means. That is the cause of the disagreement between how a label is read and how a value is checked.

My plan is to use the shared character-class header in this file and delete the local copies. The calls become halfWidth, isOpeningBracket, isClosingBracket and isColon from that header. I keep isWordCharacter here for now, because only the label parser uses it. I could instead have moved this file's helpers into the review side and exported them from there, but the field-name code sits below the review code. The shared definitions belong next to it, in fields, where both sides can include them without a dependency going the wrong way.

In normalizedFieldName I can drop the explicit check for U+3000. The ideographic space is a space separator, so c.isSpace() already skips it. The duplicate key also stops special-casing it, which suggests the shared halfWidth turns it into an ordinary space anyway. I still need to check that the shared halfWidth on a single QChar really does that, because plainText now asks halfWidth(c) != c to decide whether the text is clean.

The main risk is the bracket definition. labelPrefix relies on brackets being broad. After folding, a full-width （ becomes (, but 【, 〔, 「 and 《 have no half-width form, so they must be recognised as they are. The shared isOpeningBracket and isClosingBracket need to keep the category-based reach, or at least cover every mark both old lists named. Otherwise a label like 【姓名】 stops opening. The same applies to isColon: ＝ folds to '=', and '：' has to stay in the set.

Other code has to move along with this. Text facts drops its own isOpeningBracket, isUnknownSeparator and isInvisible and builds isClosingMark from the shared bracket and colon tests. isGlue then picks up colons through isClosingMark, which it did not include before, so I need to look at whether that changes how label and value runs get joined. Anything that used to include value_checks only to get those helpers now needs to include the new header instead.

Tests should cover several cases. labelPrefix should be checked on "【姓名】张三", "（姓名）", "＊姓名：张三" and "姓名＝张三", each returning the same prefix and kind it returned before. normalizedFieldName should be given a name with an ideographic space and full-width letters inside it. labelKind should be checked on a label whose first letter is full-width, such as "ＱＱ号". A duplicate key with full-width digits, a full-width space and a lowercase x should still match its half-width form.